Users have no way to reach the most recent send report from the Explorer's actions menu. They have to find the CSV file on disk themselves. Add a menu entry that opens the newest report in the application registered for CSV files. When there is no report, or it cannot be opened, say so clearly.

The actions popup is built from small helpers like AddBtnOptions and AddBtnAbout. Each one passes AddButton a caption key, an optional tooltip key, two numeric values and a boolean. I want a sibling helper for the last-report entry, declared in the header next to the others. Its caption key is LID_CAPTION_LAST_REPORT and its tooltip key is LID_TOOLTIP_LAST_REPORT, and it reuses the 106/206 pair that Options uses. I pass false for the final flag where Options and About pass true. I still need to check what AddButton does with that flag, probably a group separator or visibility, so the entry sits where I intend, between Options and About.

The menu class wires it up with the tag suffix LASTREPORT. Its click handler calls mExplorer::ShowLastSendReport. That function asks mSendReports::Newest for a path. An empty path shows an informational message. If shell.OpenDocument fails, it logs the error and shows a warning that includes the path. The new language strings, both LID_PROMPT keys and the caption and tooltip, must exist in the language resources. Tests should pin down three cases: no report, open failure, and the button appearing in the popup.